The list of per-tag temporary files written during a separation is defined privately inside this decoder header. Other container formats, such as the gen3 code, need the same bookkeeping. It should live in one shared place that any container's separation can use, instead of each format keeping its own copy.

Today this header defines TagFileList. It records, by the tag's place in the tag list, the name of each "tag%u.tmp" file, or a free variant of that name, and the FileIdentity of each file so a reopen can be checked. Its destructor deletes whatever files are still left when a run stops early. It is copy-deleted, and its Platform pointer is set with the first name. The gen3 header is starting to share tag-list constants such as kMaxTags and kNoTag, and it includes store/tag_files.h. So the list belongs there too and not next to this format's TagStreamRun.

I plan to move the struct unchanged into store/tag_files.h and include that header here, leaving TagStreamRun and the rest as they are. Users such as TagFileWriter's switch_to and reopen, which fill files_.names and files_.ids and call name_of, should keep compiling without edits. Their definitions may be moving to another file as well, and that still needs a look. A test should pin two behaviours. First, name_of returns nullptr for a slot past the end or with an empty name. Second, destroying the list removes every temp file still named.